Calling Calculate on the coil COM object is sometimes four to five times slower than it should be. This happens on machines with wide vector registers when the caller or the C library leaves the upper register halves dirty. Calculate should run at normal speed whatever state the caller leaves behind.

Today Calculate goes straight into CoilModel::Calculate with *FCoil and FInputs. That model is plain SSE2 code. If the client, or a C library routine that skipped VZEROUPPER, leaves the upper halves of the wide vector registers in use, every SSE instruction in the model stalls on them. We control neither party, so the fix has to sit at our entry point. One VZEROUPPER before the model runs costs about a cycle. Rebuilding the model with AVX would also avoid the penalty, but it would tie the binary to AVX hardware.

The instruction is illegal on CPUs without AVX. So I compile it in a function marked target("avx"), and call it only when __builtin_cpu_supports("avx") says so, checked once in a static. On non-x86_64 builds, or compilers other than GCC and Clang, the hook is a no-op. The call goes inside the existing try, so the catch for bad_alloc and its E_OUTOFMEMORY return behave as before. A single iteration is noisy for timing, so the benchmarks should run several, and they should show Calculate's time no longer inflated by a dirty caller.